The main window class carries too much. Reading state is spread across its public members: the session, the queue of page turns and the reading places. Every control and toolbar action is a public pointer, which tests and other code reach into directly. Zoom, smoothing and colour helpers, neighbour prefetch and book-command plumbing all sit inside the window too. I want the window to own a single reading model that the page list, status bar and page turns use. I also want view and book commands to live outside the window, and controls to be reachable only by their design names. This should keep the window's public surface small and make the reading logic testable on its own.

Today the window exposes `session` (a ReadingSession) and `queuedTurns_` as public members. It binds `pageInfo` and `bookInfo` as references into the session. `readingPlaces_` is a private member handed out by an inline getter. All the design-named controls are public fields: lsFileList, scBookPanel, tmAutoSc, btNext and the rest. Tests poke them directly, for example `view->btNext->trigger()` and `view.lsFileList->selectedItems()`. After loading a page, LoadPageFile builds the prefetch window itself in `prefetchNeighbours` by walking the list rows. It then sets the zoom mode and the zoom bar widths on the page view, shows the page and the zoom bar, and updates the zoom commands. Page turns go through `showPageRow` with a tree row. So the tree widget is effectively the reading position.

The root problem is that the widget is the model. What is open, which page is selected and which pages are neighbours all get read back out of the QTreeWidget. I plan to introduce a ReadingModel that owns the session, the page and book records, the reading position and the places. The list view, the thumbnails and the window then observe it. Page turns become calls on the model. The model calls back through a page shower into `showSelectedPage(force)`, which also serves double-click and reload. The model also gets a waiting-turns hook. The window sets it to process events, so a burst of turns shows only its last page. That replaces QueuedTurns.

Member order matters here. `pageInfo` and `bookInfo` remain public references for the tests and the benchmark, and are now bound to `reading_.pageInfo()` and `reading_.bookInfo()`. That only works if `reading_` is constructed before them, so I declare it as the very first member, ahead of even the public section. I add a comment so nobody moves it. `readingPlaces()` becomes out-of-line because the places now live in the model. A private `places()` gives the window mutable access.

I could keep the control pointers public and just move code around, but then tests stay coupled to field names. Instead the pointers move to the private section. I add a `control<T>(name)` template that does `findChild` by object name, and commands are reached through `command()`. A command table needs to fill the kept items, so I declare CommandTables a friend. Zoom, smoothing, orientation and colours move into a ViewCommands object. LoadPageFile gets its colours from it, and one `showLoadedPage()` call replaces the block of zoom calls. Compress, export, bookmarks and places move into BookCommands, which is built from the model before the controls exist. `CurrentListedBook` goes away. The window also keeps a StrokeSession so the stroke-order reminder is asked once per run. A small `decoderUi()` gives the outside-decoder code its view of the window, and `setAutoScrollMarks` keeps the button and both menu items in step.

A few edge cases need attention. LoadPageFile's compression guard must ask the model's kind rather than the list. Opening a `.zip` path should use a shared name test rather than the local Extension helper. The prefetch still needs to cover the same neighbours; the current code takes rows within two of the shown one, and the model's neighbour list has to match that. `control<T>` returns null when the name is missing or the type is wrong, so tests should notice a null result quickly. The constructor, buildControls (a PageListView and PageThumbnails now take the model), the implementation files and the tests all need updating.

Tests should pin down that turning past the last page clears the selection and then shows the first page. A one-page book must turn nothing, and Space must scroll by screens and then turn. They should also check that fit-height stays checked through `command("btFitHeight")`, and that `control<T>` finds lsFileList, scBookPanel and tmAutoSc by name.